The six level lists, their head and tail pointers, the per-level walk cursors and the current dispatch level are separate global arrays and a loose global. Each piece of code that adds, removes or moves an object also has to patch the cursors by hand, and the destructor and the level change in cMuda each repeat that fix-up. This is easy to get wrong, and a missed case leaves a running walk on a freed or moved object. I want one piece of framework state that keeps every walk valid when objects join, leave or change level. The current level should also be restored correctly when dispatches nest.

Today the level lists live in four global arrays, cabeca, cauda, seguinte and corrente, plus a global nivelCorrente. TComunica links itself into them with ligaCabeca, ligaCauda and desligaNivel. These touch head, tail, the object's level and the neighbour pointers of the object and of its neighbours. The walk cursors are not part of that linking. The destructor clears corrente[nivel] and moves seguinte[nivel] to proximoNivel by hand. cMuda makes the same seguinte adjustment before unlinking. envioBloqueado writes corrente[meuModo] = this before it blocks. Every mutation site has to remember the cursors, and nothing ties the two together.

That is the real hazard. A walk that calls into objects can see those objects delete themselves, delete their neighbour, or move to another level through cMuda. Correctness then depends on every such path having the right hand-written patch. I would rather the list own its cursors, so that removing or appending an element repairs any walk in progress by construction. The header can pull in a generic intrusive list from framework/lista.h, so I can define TNivel as a TLista over anteriorNivel and proximoNivel. I then group the six lists with nivelCorrente in one TNiveis, held in a single global niveis. The loop dispatches through its despacha, which sets nivelCorrente for each level, walks that level's list, and restores the saved value afterwards, so nested dispatches come back correctly. I could keep the arrays and wrap the patches in a helper, but that still leaves the cursor logic apart from the linking. It also keeps nivelCorrente as a loose global that each caller must save and restore.

In this file the constructor becomes niveis[kNivelNormal].poeCabeca(this). The destructor drops its cursor fix-ups and ends with niveis[nivel].tira(this). cMuda becomes a tira from the old level, a poeCauda on the new one, and an explicit assignment of nivel, because the old linking helpers set nivel and the list does not. The constructor no longer assigns nivel either. I need to confirm that the member's default starts at kNivelNormal, or the later tira will unlink from the wrong list. The level check in cEnvia reads niveis.nivelCorrente. envioBloqueado walks niveis[i].cabeca for the lower levels and stops writing corrente.

I am less sure about dropping corrente. Something in the receive dispatch probably reads it to know whose turn it is. That reader, probably in the event loop, needs a look, and it should be rewritten to use the list's own walk through despacha. The loop's walks over levels should all go through despacha, so that nivelCorrente is set only there. The listener list appears to move to the same kind of list, since the tests check escutas.cabeca, so its code needs the same treatment.

Edge cases are the ones the old patches guarded against. These are an object destroyed while it is the current element of a walk, the next element destroyed from inside a callback, and an object moved by cMuda to another level, or to the tail of the level being walked, mid-walk. Also covered are a cMuda to the same level, which must still return early, and out-of-range level requests. The 65th-socket test depends on new objects going to the head and on the tail being the oldest, so ordering must not change.

Tests should pin down head insertion on construction and tail insertion on a level change, with both lists' heads and tails correct afterwards. They should also cover empty lists at setup and teardown, and nivelCorrente back at kNivelNenhum after a pass and after a blocked send. I would add cases where a callback deletes itself or its successor, or moves itself, during a dispatch. Another case should show that a nested dispatch leaves nivelCorrente as it was.